The exact non-intra quantiser always runs as plain scalar code. It is used when MMXMode is 0, whenever mquant is 1, and whenever the SSE2 reciprocal fast form detects that its shortcut is unsafe and falls back. On SIMD-capable machines this leaves a hot per-block path unvectorised. The encoder should use vector forms of the exact quantiser when the CPU supports them, chosen through the same routine table as the other transform and quantiser routines. The output must be bit-identical to the plain version for every input, including in-place calls and extreme coefficients such as -32768.

Right now `quantiseMacroblock` chooses between two paths. When MMXMode is above 0 and mquant is above 1, it calls the table's `quantizeNonIntraFast`. Otherwise it calls the scalar `quantizeNonIntraBlock` directly. `quantizeNonIntraBlockFastSse2` also hands off to that scalar function when mquant is 1 or when any lane sets its `bad` mask. So the exact quantiser is scalar on every machine, and the routine table has no slot for it. The intra quantiser and both inverse quantisers already have SSE2 and AVX2 entries in the table, so the exact non-intra quantiser is the odd one out.

The core difficulty is the division. The plain form probably divides (32·|x| + w/2) by 2·mquant·w for each coefficient, and SSE2 has no integer division. I could reuse the reciprocal trick, but that is the approximate path whose inexactness forces the fallback in the first place. Instead I'll widen to 32-bit lanes, convert to doubles, and divide two lanes at a time with `_mm_div_pd`, then truncate. I still need to show this matches integer truncation exactly.

For |x| ≤ 32768 the numerator stays below 2^21. With mquant up to 112 and weights up to 255 the divisor stays below 2^16. Both values and the product 2·mquant·w are therefore exact in doubles. A non-integer quotient sits at least 1/d, so more than 2^-16, away from the next integer. The rounding error of a quotient below 2^21 is about 2^-32, so the correctly rounded result can never cross an integer, and `_mm_cvttpd_epi32` returns the same value as integer division. The `reciprocals` argument goes unused, but it stays in the signature so the function fits the shared pointer type.

Several edge cases need care. |-32768| does not fit in int16, so I take the absolute value after sign-extending to 32 bits. Quotients can reach about 2^19 when w is 1 and mquant is 1. `_mm_packs_epi32` saturates these to 32767, and the following `_mm_min_epi16` against 255 or 2047 then clamps correctly, so saturation does not distort the result. The sign comes back through the xor-and-subtract trick using the source's negative mask. All eight output groups are kept in registers and stored only at the end, which makes in-place calls with src equal to dst safe. The return value ORs every level together and reports whether any is nonzero, the same as the plain form's boolean.

Beyond the function itself, I need to declare it next to `quantizeNonIntraBlockFastSse2` and add a `quantizeNonIntra` pointer to `TransformRoutines`. `selectTransformRoutines` should fill that pointer with the plain, SSE2 or AVX2 form, so an AVX2 `quantizeNonIntraBlockAvx2` is needed alongside. `quantiseMacroblock` should pick a single function pointer before the block loop, falling back to the plain functions if either table entry is null. The SSE2 fast form's two fallbacks should call the new SSE2 exact form instead of the scalar one.

The test should compare each vector form, run in place, against `quantizeNonIntraBlock` for both the levels and the returned flag. It should cover weights of 1, random, 255 and 16; coefficients spanning the full int16 range as well as narrower ranges; mquant values of 1, 2, 5, 31, 62 and 112; and both mpeg2 settings. Weight 1 combined with mquant 1 gives the largest quotients and exercises the saturation path. The test should also check that `selectTransformRoutines` installs the plain, SSE2 and AVX2 forms for the matching MMXMode and floating settings.